A camera card or USB stick whose FAT boot sector has been wiped, filled with noise or overwritten by something that looks like a partition table is the classic "card asks to be formatted" case. The damage tests barely cover it. Today they expect FAT32's Deleted Recovery to find nothing once the boot sector is gone, even though the backup boot sector still stands.

Wanted:
- Volume Recovery brings back every file at its folder and name, whether or not FAT32's backup survives.
- Deleted Recovery reads FAT32 through the backup when it is there.
- The answer is the same whether the volume is scanned as a partition, as a stick listed as a disk, or as a drive letter.
- Files in deep folders with paths of over 300 characters are never dropped.

At present the FAT matrix covers a lost boot sector with a single pair of rows per fixture. The `_boot_gone` row of fatd16 and fatd32 expects 0 deleted files and 36 volume files. FAT32 also gets a `_both_boots_gone` pair. The comment explains the zero: without a boot sector there is no volume to scan for deleted files. For FAT32 that is too pessimistic, because the formatter leaves a backup boot sector at sector 6. Deleted Recovery should read the volume through that copy, so fatd32's expectation becomes 4 deleted files while fatd16, which keeps no backup, stays at 0. I rewrite the comment to match.

The main gap is coverage of how real cards lose their boot sector. `testutil::DestroyBootSector` gives three ways: zeroed, random bytes, and an MBR-like sector with one FAT32 entry at 2048 and the boot signature. The MBR-like case is the nasty one. A scanner that trusts the signature may follow a bogus partition instead of finding the real FAT behind it. The random case checks that garbage is not taken for a geometry.

Writing each row by hand through `Row` would be long and easy to get wrong, so I add a small helper. Its inputs are:
- the image and its tree,
- the sector where the volume starts,
- the damage kind,
- whether FAT32's backup is kept (when it is not, the three sectors from start+6 are also zeroed),
- whether the copy is given as a drive letter,
- the two expected counts.

Passing a deleted count of -1 skips the Deleted Recovery row. I use that where the point is only Volume Recovery, so I don't have to pin a number I don't care about. The row name is built from the image name, which contains dashes like `fatb32-cam`. gtest parameter names cannot contain those, so I map dashes to underscores. Elsewhere stays 0 in every row: every file must come back at its own folder and name. The existing `Both` helper doesn't fit here because it takes one damage function and pins elsewhere counts per row, while these rows vary over start sector, damage kind and letter mode.

The rows themselves:
- The camera card (DCIM/100CANON, 22 files, 8 deleted) gets all three damage kinds. FAT32 runs with and without its backup, and FAT16 at sector 2048.
- Flat, one-folder and two-folder trees give the folder-count variety.
- Sticks without a partition table start at sector 0. They run both as a disk and, through the new `letter` field, via KESTRUM_VOLUMES as drive E. That checks the letter path reaches the same answer.

Where the backup is gone or the volume is FAT16, Deleted Recovery is pinned to 0 or skipped with -1 rather than guessed.

I also add a long-path row pair on `longpath-fat32`: seven nested folders of long names, with four files kept and four deleted. I set `listed` to `exact` on those two rows, so no file is dropped from the listing for its path length.

This depends on fixtures from tests/fixtures/make_fat_boot.sh and the longpath image, which still need checking to make sure they exist and hold the counts I pin. The header comment should name the new script. The engine side still needs a look: the FAT32 backup lookup in Deleted Recovery, and refusing the MBR-like sector as a partition table when it sits where a boot sector belongs.